Once a connect race has a winner or is stopped, the losing candidates still waiting on a proxy handshake stay open. A proxy that never answers keeps their sockets open for good. When the race is over, those handshakes should be given up and their sockets closed.

Today the race's event handler only runs the race start (handle_exception) and its time-out (handle_timeout). Once a winner is reported or stop_speed_test() is called, nothing touches the other candidates. A candidate still in kAwaitingMethod, kAwaitingAuth or kAwaitingConnect only ends if its proxy answers. I'll give the handler an end_handshakes() method that calls give_up() on every candidate's proxy, since each candidate owns its proxy handler. Proxy state must only change on the reactor thread. on_connected already runs there and can call it directly. stop_speed_test() may run on any thread, so it should post a notification with a zero wait, which arrives as handle_input. I use handle_input rather than reusing handle_exception, because handle_exception already means "start the race".

If the notification can't be queued, the handshakes just run to their end. That is acceptable. A connection that only stands after the race is over is a separate case: open() has to check that the next handler is still wanted, and I'll need to look at how wanted() ties to racing(). The race lock must be released before end_handshakes runs. Tests should check that a silent proxy's socket gets closed after a winner is reported and after a stop, that candidates already past the handshake are left alone, and that a late connect is closed.